When an elevated program writes a great deal to standard error, run_process keeps every byte in memory, and that text can end up in an error message. We want only a bounded prefix of standard error kept. The child must still run to completion and never block on a full pipe.

Today the read loop in run_process appends every chunk it reads straight to whichever sink it belongs to. Standard output already has output_limit, which fails at the output stage once more arrives. Standard error has no bound at all, so a noisy elevated program can grow result.err without limit. For standard error I don't want that failing behaviour, because the child's diagnostics matter and the exit status still has to be collected. So I'm adding an error_limit to SpawnOptions, defaulting to SIZE_MAX. The loop keeps reading and only caps what it appends: for the error sink it appends the smaller of n and error_limit minus the sink's size. The output sink gets SIZE_MAX there, since output_limit is handled before that point.

The pipe is still drained, so the child never blocks. Once the sink is full, later appends add nothing, and limit minus size never goes below zero because appends never push the size past the limit. The callers need updating too: run_elevated and run_elevated_bounded should set error_limit to a new constant of 65536, and the header comments should say so. A test should push more than the limit to standard error and check three things: exactly that prefix is kept, the child exits normally, and standard output stays intact.